The conversion examples in a copy plan only show the converted text. Because of that, "1.5" -> 1.5 does not tell the reader whether the target stores the value as a number or still as text. When the storage class changes, the example should show the new class, as in 1.5 (real), so the plan shows what the copy will really store.

TCopyPlan::Value counts a value as converted when the bound text differs from the source text. It then records an example from Shown(sourceText, sourceClass) to Shown(BoundText(bound), boundClass). The "to" side carries no sign of the storage class. A text "(42)" bound as an integer reads as plain 42, so the reader cannot tell a class change from a text rewrite. I'll add the class word in parentheses, using ClassWord(boundClass), but only when boundClass differs from sourceClass. A text-to-text rewrite stays unmarked and keeps the examples short. Leaving out the unchanged case is the deliberate choice here.

The plan text printer currently quotes the "to" side unless it is NULL or a "rejected: " text. A suffix inside quotes would read wrongly, so that printer has to emit e.To as it is. It then relies on Shown to quote text values, which probably needs a look. Tests should pin "(42)" -> "42 (integer)". Date examples should match by prefix, since a date may also change class.